There is no way to move the keyboard focus between the main window's parts. Someone working without a mouse, or with a screen reader, cannot get from the active tray to the die bar or the roll log and back. Pressing F6 should move the focus forward through the active tray, the die bar and the roll log's text, and Shift+F6 should move it backward. Parts that are hidden should be skipped. This should also work when the die bar or roll log is floating in its own window.

Today the main frame builds the toolbars and the die bar, and keeps the roll log dock as a member. But there is no window-wide key that jumps between the panes, and tabbing inside a tray view probably goes to its own key handler. I will add two actions on the frame with Qt::WindowShortcut: one bound to F6 and one to Shift+F6. Each calls a single CycleFocus(forward). The frame also needs a handle on the roll log's text widget, not just its dock, because the focus belongs in the text. So I add a rollLogText member with a RollLogText() accessor. Where the roll log is built, it must fill that member, and the constructor must call CreateFocusCycle(); both still need a look.

CycleFocus gathers the stops in a fixed order: ActiveView(), then dieBar, then rollLogText. It keeps only those that exist and are visible, so a missing tray or a hidden roll log dock drops out, and it returns if none remain. It finds the current stop by checking whether a stop is the focus widget or an ancestor of it, so a child of a pane counts as that pane. When the focus is elsewhere, such as a toolbar or another window, forward starts at the first stop. Backward wraps to the last stop because of the modular step. A floating dock is a separate top-level window, so I call activateWindow() before setFocus. Otherwise the focus would not move visibly there.

A test should check the following:
- F6 cycles tray → die bar → roll log → tray.
- Shift+F6 runs the reverse order.
- The hidden roll log is skipped.
- With focus on a toolbar, F6 lands on the tray and Shift+F6 lands on the last visible stop.
- With the die bar floating, the focus reaches it and its window becomes active.